The simulator's stdin fault commands cover only drop, corrupt, garbage and delay, plus silent mode. That leaves several real-world bus misbehaviours with no way to reproduce them against the client. These are: a half-duplex adapter echoing the request back, a reply frame from a different unit arriving first, an answer that turns up late after the client has moved on, and a TCP server that accepts and then immediately hangs up. I want operators to be able to trigger each one from the command line, and I want the usage text to list them.

Right now Command reads a word after the optional @ADDRESS and, for drop, corrupt, garbage and delay MS, calls inject with a psma_sim::FaultKind so that the next answer from the addressed unit gets that fault. silent on|off toggles answering. Delay holds up the answer. There is no way to make an answer arrive late while the following request still gets served on time, no way to echo the request, no way to inject a frame from another address, and nothing to make TCP connections fail right after accept.

I'm adding echo and stray as parameterless per-answer faults that go through inject with 0, like drop. late MS follows the delay pattern exactly. It rejects a missing or negative value with a "late needs milliseconds" message on stderr and returns. Keeping these as FaultKind values means they share the same one-shot, per-unit handling. The new kinds kEcho, kStray and kLate still have to be defined, and the server has to act on them. Stray needs to build a frame using "the next address", and I'll need to check how that behaves at the top of the address range. close-on-accept is different because it belongs to the listener rather than to an answer. I apply it to every server regardless of @ADDRESS, mirroring how silent parses on|off, where anything other than "off" means on. That needs a SetCloseOnAccept method on the server.

I'll update both the header comment and the --help text. Tests should check four things. Echo yields the request bytes before the real answer. Stray puts a frame for the next address ahead of the answer. Late delivers its answer after the next request's answer has already been returned. close-on-accept closes new TCP clients until it is turned off.